The combined wallet balance on the global wallet tab is shown as ordinary label text, and when the tab is narrow the figure gets cut off. It should read as a headline number, large and semibold, and should shrink to fit the available width so the full amount always stays readable.

Right now the wallet tab's balanceLabel probably inherits the default font. When the tab narrows, a long figure like "-1,500.00 ISK" is clipped. That makes the single most important number on the tab unreadable. I want the figure set at 32 points, DemiBold. Where the width is too small, the whole text should scale down rather than be elided. Elision would turn an amount into something misleading, so I'd rather keep every character and shrink the rendering. The label should expose what it actually drew, text plus scale, as a views::FittedLine through shown(). That lets the test check the result without pixel comparisons. This probably means balanceLabel becomes a fitting-line widget, not a plain QLabel, and layout and paint need to cooperate with it.

The test should pin down the 32 point size and DemiBold weight. It should then resize the tab to roughly 70% of the figure's natural advance plus some margin. After that it should assert that the label really is narrower than the full text, that the shown text is unchanged, and that the scale is below 1.